Paging far through a disassembly view keeps every line it has made, so memory use grows without bound the further the user scrolls. The view should hold only the lines near where it is working, stay bounded, and rebuild lines on demand when the user scrolls back.

Today the disassembly edit core grows its line window as the user moves. The window extends by up to kWalkWindow lines beyond each end for a whole-text walk, and nothing ever frees the lines left behind. I want a cap on held lines, set as a multiple of the window's kReach. Past that cap, the core lets go of lines far from the top line, the caret, the selection and the search start. Those four are the positions the view points into, so the kept range must cover all of them. Otherwise a held pointer could dangle. Freeing is done on the window itself through a TrimTo(first, last) that keeps at least one line and relinks the ends. A Size() accessor lets tests check the count.

The test should page down about twice the cap and check three things: the held count stays within the cap plus a page, and both the caret line and the top line are still held. It should then page up once and confirm the top line is made again with the right number.